The numero sign (№) does not survive ISO-8859-5 files. ISO-8859-5 has it at 0xF0 and Windows-1251 has it at 0xB9, but the ISO-to-Windows table leaves that byte out together with the soft hyphen. A № typed into the editor is saved as the character reference &#8470;, and a file that already holds 0xF0 does not read back as the numero sign. Texts like "№ 5, стр. 7" are common in Russian pages. Reading and saving them in ISO-8859-5 should round-trip the sign as the single byte, for every file kind.

The kIsoToWin table is built from 0xA1 through 255. It maps each ISO-8859-5 byte through isoUnicode and UnicodeToWin, and it skips two bytes: 0xAD (the soft hyphen) and 0xF0 (the numero sign). The comment counts 93 entries. Because 0xF0 is left as zero, the encoder finds no ISO byte for Windows 0xB9. It therefore falls back to a character reference, which for a CSS file gives "&#8470;". The current test says as much when it claims № "is tabled nowhere". The decoder most likely cannot turn 0xF0 into 0xB9 either.

The exclusion is simply wrong. Both code pages hold the numero sign, and iconv converts 0xF0 from ISO-8859-5 to CP1251 cleanly. The soft hyphen is a different case and should stay excluded. The fix is to drop 0xF0 from the skip condition and let the generic loop fill in the entry. UnicodeToWin(isoUnicode(0xF0)) should produce 0xB9. I prefer this to hardcoding a special entry, because the table keeps a single rule. The count becomes 94, and the comment should say that the numero sign is included.

Other kinds and encodings need checking. The reverse lookup used by EncodeFileText probably derives from this same table, so adding the entry should be enough. With KOI8, the numero sign should still come out as an entity, since KOI8 lacks it. In the reference loop over 0x80–255, each reference should still name the character it stands for. One more thing to confirm is that no other ISO byte maps to Windows 0xB9, because that would make the reverse lookup ambiguous.

For tests, the table test should drop the 0xF0 exception from its iconv comparison and expect 94 entries. It should also pin IsoToWin()[0xF0] == 0xB9 directly. The EncodeFileText example for ISO in CSS should now expect the byte 0xF0 where it used to expect &#8470;, and the comment should be reworded to match.

I also want a round-trip test over a realistic line, "№ 5, стр. 7", in both directions. Decoding the ISO bytes with CRLF conversion on should equal the CP1251 text with "\r\n". Encoding that back with CRLF conversion on should return the exact ISO bytes for HTML, CSS, C++, Java and the other kinds. That covers the kinds that emit entities as well as those that keep bytes. It shows the sign is always written as the ISO byte and never as a reference.